When the values table is exported to a spreadsheet and no program on the machine opens the file, nothing visible happens, so the user can't tell where the table went. In that case the user should get a message with the file's location. Also, switching to an empty slot leaves the previous record's numbers in the values table, and it should show none.

At present ExcelTClick writes the file, puts its path in ExeName, and calls QDesktopServices::openUrl directly, ignoring the result. If no spreadsheet program is registered, the user gets no feedback. I want to route the open call through the dialogs interface with an OpenWithDesktop that returns the bool. That also lets the tests record the opened path in a fake, which is simpler than installing a URL handler. When the open fails, I show an information box. It uses the Mlabel1 caption and an own-text sentence followed by the native path, and the QDesktopServices and QUrl includes can go from this file. The test should check that a successful open shows no box and that exactly one path is recorded. The empty-table case should still open nothing.

For the stale numbers, NewTClick already clears the grid from cell (1,1) and redraws. I'll move that body into a public ShowNoRecord so TForm2::Redraw can call it when the current slot isn't Present. A test should check that, after an empty tab or an unusable record, the data cells come out empty.